The preview code that reads a JPEG's size keeps its own copy of the rules for what counts as a readable JPEG: warnings treated as damage, a limit on progressive scans, and a check that the file holds enough data for its claimed dimensions. The full decoder keeps a second copy of the same rules. The two can drift apart, so a file could get a preview size and then fail to decode, or the reverse. I want both paths to apply one shared set of rules, so they accept and refuse exactly the same files, and nothing is printed.

The preview's `previewSize` checks the SOI bytes first. It then sets up a `jpeg_decompress_struct` with a local `ErrorManager` whose `onErrorExit` longjmps back. `onEmitMessage` turns any warning (level below zero) into the same longjmp, and `onOutputMessage` prints nothing. A progress monitor, `onProgress`, gives up once `input_scan_number` passes `kMaxScans` (1000). After `jpeg_read_header`, `decodeAll` refuses a zero pixel count, a count above `IK_MAX_PIXELS`, or a file that fails `sizeFitsData`. That check says a Huffman-coded file needs at least one bit per block of its smallest component, and arithmetic-coded files pass. The decoder has its own copies of the error manager, the warning rule, the scan limit and the silent output. Its version also records an error code through `codeOf`.

That duplication is the problem. The rules live in two places that only agree because someone kept them in step. The kit's rules of a readable JPEG should be written once and used by both the preview and the decoder. I will move them into a shared rules header inside `ik`. It will hold an error record the decoder can also use, with its jump buffer and most likely the code the decoder needs. It will also hold a setup call that zeroes the structures and installs the error, warning, output and progress hooks, and the size-versus-data check. The preview then calls the setup and the check and keeps only its own decoding logic.

There is a detail in the present preview that I want to fix while I'm here. It assigns `cinfo.progress = &progress` before `decodeAll` calls `jpeg_create_decompress`. In libjpeg that create call zeroes the whole struct and keeps only `err` and `client_data`. So the progress pointer is probably wiped, and the scan limit is probably never enforced on the preview path. For that reason I will pass the progress manager into `decodeAll` and set `cinfo->progress` right after `jpeg_create_decompress`, inside the setjmp region. The shared setup can still fill in the manager's callback beforehand. I should check that the decoder attaches its progress manager after creation too.

I keep the preview's plain-data discipline as it is. `decodeAll` still holds nothing with a destructor between setjmp and longjmp, and the QSize result is written through a pointer. `jpeg_destroy_decompress` still runs in the caller whether decoding succeeded or not. The SOI byte check, the component-count check and the pixel bound stay in the preview, since they are specific to what it reports.

The decoder has to change with this. Its `Decoder` holds the shared error type, its constructor uses the shared setup, and its code mapping moves into the rules header or stays reachable from it. The decoder's header comment should point to the rules instead of restating them. I should confirm that the decoder's remaining uses of `err.code` still compile against the shared type.

A test should show that a progressive file with more than 1000 scans gets an empty `QSize` from `previewSize`. That case matters most, because it probably slipped through before. A truncated file and one with corrupt entropy data should also give an empty size rather than a size. So should a header whose blocks need more bits than the file has, and dimensions over `IK_MAX_PIXELS`. For each of these samples, the preview and the full decoder should agree on refusal. Neither should print anything.